The embedded server's storage connection has no real limits on a client call. Lock waits are fixed at 30 seconds whatever SET LOCK_TIMEOUT says. A runaway statement or a huge result cannot be stopped by time or memory. Any file at all is opened as a database. A NUL inside a statement silently cuts it short. A refused statement reports only "not authorized". Clients should instead get SQL Server's own errors for timeouts, memory (701) and denied access. Foreign files should be refused untouched, and messages should carry the database's name.

Today the constructor opens whatever path it is given. It sets `sqlite3_busy_timeout` to 30000 and installs the authorizer. `setBusyTimeout` is the only knob. So a client's SET LOCK_TIMEOUT cannot change how a statement waits, and nothing bounds a statement's run time or the rows `readAll` piles into memory. `raise` turns every SQLite message into a generic server message through `serverMessage`. "interrupted", "database is locked" and "not authorized" therefore reach the client in SQLite's words rather than SQL Server's. And `prepare` and `script` hand UTF-8 text to SQLite, which stops reading at a NUL, so the tail of such a statement vanishes without a word.

For time and lock waits I am replacing the busy timeout with a busy handler, `Storage::busy`, and a progress handler, `Storage::progress`, called every 1000 VM steps. A fixed busy timeout cannot honour a per-session lock timeout, and it cannot give way to the statement's own deadline. A handler can compare both against a stop reason. When the handler cuts a statement short, SQLite only says "interrupted" or "database is locked". So `raise` has to consult `stop_`. A timeout stop yields `kTimeoutMessage`, and a memory stop yields `memoryMessage()` with 701. "string or blob too big" counts as memory too. `beginStatement()` runs at the top of `readAll` and `runToEnd` so each statement starts its own accounting.

SQLite's own working memory is not the only concern. `readAll` keeps every row in `rs.rows`, so I also need to count the rows read. `countRowBytes` gives a rough estimate: a fixed overhead per row and per value, plus the text and byte payloads. It only applies while a call is running and a ceiling is set. Past the ceiling, the statement is reset before throwing. Otherwise the cached statement would stay mid-step.

The authorizer moves out of this file. It will probably grow to cover storage functions and working-login rights, so I can no longer trust SQLite's "not authorized" to explain a refusal. I will have it record `denial_` and `denialCode_`. `prepare` clears `denial_` before each compile. On `SQLITE_AUTH`, or on the "not authorized" message in `raise`, the recorded denial is thrown instead of the generic one. The same compile can set `maskedRead_`. When it does, `describeUnmasked` records the real column origins, and `describeColumn` prefers those over what SQLite reports. That shadow covers the name, declared type, table, origin column and database. `unmasked_` must be cleared together with the statement cache. I also register `qel_client_statement` so that the server's SQL can tell a client statement from its own.

On opening, an existing file must pass `checkDatabaseFile` before SQLite touches it. An older file has `application_id` 0. Its own tables already vouched for it when it passed the check, so it gets `stampDatabaseFile` after the WAL pragma. `database_` comes from the file's complete base name. An empty name, or a path starting with ':' such as an in-memory database, falls back to "QEL". `loadTriggerNames()` runs inside the same guarded block, so a failure there still finalizes the cache.

Tests should pin down the following. A statement containing a NUL is refused in both `prepare` and `script` with `tsql::nulCharacterMessage()`. A non-server file is refused and left byte-for-byte unchanged. An old file gains its application id. A lock held elsewhere ends with the timeout message once the lock timeout passes. A large read under a small ceiling raises 701. A denied table reports the recorded denial rather than "not authorized". Callers of the removed `setBusyTimeout` still need a look.